The renumbering tests only check models that solve. Nothing checks what happens when the solver reorders equations and the model is a mechanism, for example a plane mesh pinned at one corner and held across a single edge, which can still turn about that corner. We need a test showing that, even in the renumbered order, such a model is refused: the calculation must not be marked done, and the user must get the solver's usual pivot message followed by the general calculation error. Otherwise a singular system could pass silently, or fail with a misleading message.

Today the test helper `Calculated` does everything at once. It builds the element model from a `Model` description, fills the node, element, support and load tables, sets gravity, runs `CalculSysteme`, and asserts that `bCalcul` is true. That suits every success case, but I cannot use it for a model that must fail, because the `EXPECT_TRUE` would fire. So I will split it. A new helper, `Made`, only builds and fills the model. `Calculated` keeps its current behaviour by calling `Made` and then solving and checking success. Existing callers stay as they are.

While I'm in the fill lambda, I'll replace the hand-computed column count passed to `elemtest::Fill` with `FillTable` from core/TableBuild.h. That expression took the larger of the first row's size and the table's existing width. I expect `FillTable` to size from the rows in the same way, but I still need to confirm that it handles an empty row set and wider rows like the old expression.

For the failing model I take `PlaneGrid(PlaneStress, 12, 5, 8)` and keep only the corner support from the first entry, fixed in both directions. I then add a support at the node with y == 0 and x == 1200, fixed in x only. I'm inferring that this node lies on the far end of the same edge, given the grid's spacing, so I'll check that against `PlaneGrid`. Holding the edge only across itself leaves rotation about the corner free. I assert exactly two supports so the test fails loudly if the grid geometry changes and the match finds no node. The new test uses its own `RecordingUi` and `DefaultUnits`.

The test pins down three things. First, `bCalcul` is false after `CalculSysteme`. Second, the recorded messages are exactly "Few pivots are too small to solve the system." followed by "An error occurred during calculation." Third, `OrderOf(*m)` gives fewer cells than the user's order, which proves the failure happened in the solver's own renumbered order and not the user's. The profile-system changes elsewhere, such as clearing `place_`, `load_` and `touched_` on release, probably matter here, because the failure path must leave the system released cleanly.